The grey atmosphere reports entropies without the nuclear-spin entropy of the protons. The hydrogen-helium entropy table that the outer boundary inverts, and the published H/He EOS and grids built on it, do include that term. Atmosphere entropies are therefore on a different zero point from the table they are fed into. The tests hide this by adding a spin term back by hand before comparing with Jupiter (about 6 k_B per baryon) and with Marleau & Cumming (2014). The atmosphere entropies should sit on the table's zero point, so that they can be compared and inverted directly with no correction.

Today `GreyAtmosphere::entropy` calls the envelope EOS at pressure p and temperature T and converts `e.s` to k_B per hydrogen atom mass with `entropy_kB_per_mH`. The envelope EOS leaves out the proton nuclear-spin entropy. The entropy table does not: it is written in the same unit and, like the SCvH-based tables, includes k ln 2 per proton. The test file shows the gap. `spin_entropy_per_baryon(0.73)` gets added to the grid entropy before it is compared with the Jupiter value of 6 and with column 5 of the Marleau & Cumming file. The Jupiter test then passes the raw, spin-free `s` to `temperature_from_table`, which inverts it on a table that includes spin. That last step is a real inconsistency, not just a bookkeeping one. An entropy that is too low by the spin term lands on a colder adiabat.

The cause is that there are two zero points. The spin term is a constant per gram of hydrogen, so it shifts every entropy equally and leaves every gradient alone. That is why the envelope can do without it. I could also strip it from the table, but the table, the published EOS and the evolution grids all include it, so the atmosphere should be the one to move. The cleanest fix is to add it in `entropy` itself, using the atmosphere's own helium fraction `set_.Y`. I'll put the term in the atmosphere header as k ln 4 per H2 molecule of the hydrogen mass fraction 1 − Y. The header comment on units should also state the zero point, so nobody is tempted to add the term twice.

One edge case is composition. The old test fixed X = 0.73, but the new term uses 1 − Y. That only matches when the metallicity is zero, which holds here because the EOS is called with Z = 0. For Y = 0.27 the value agrees with the old correction. Another point is that `entropy_from_grid` probably gets its values through this same `entropy` call, or from a grid file generated by it. If the grid is stored on disk, it will probably need regenerating, and that needs a look. Any other caller that compares atmosphere entropies with envelope EOS entropies would now be off by the spin term. Those call sites need checking too.

In the tests, `spin_entropy_per_baryon` and every use of it go away, and the comment on entropy units shrinks accordingly. The Jupiter check compares `per_baryon(s)` with 6.0 within 0.3 directly, and the adiabat check at 100 bar now inverts an entropy that is on the table's own zero point. In the Marleau & Cumming test, the comparison against `atm.entropy(1e7, t10)` keeps its 0.3 tolerance. Both sides there go through the same shifted function, so that check is unaffected. The raw comparison against c[5] keeps its 0.5 tolerance but drops the spin correction. Its comment should say that only the EOS differs now.

What the tests must pin down is that the grid's entropies, with no correction added, match published spin-inclusive values: Jupiter near 6 k_B per baryon, and all six Marleau & Cumming models within 0.5. The count of matched models still has to be 6. Together these checks would catch any regression where the spin term is dropped again or counted twice.